When LoadInput cannot use a file, the error always reports EINVAL and its message. This happens whether fstat itself failed or the path is not a regular file, such as a directory or FIFO. Users get a misleading reason. The error should give the real errno when fstat fails, and should say plainly when the path is not a regular file.

Right now LoadInput opens the file and calls fstat. It puts two checks into one condition: fstat returning non-zero, and the mode not being S_ISREG. Both cases close the descriptor and throw EInOutError with ErrnoText(EINVAL) and code EINVAL. That means a real fstat failure hides its errno and gets called an invalid argument. A directory passed as input gets the same vague text. I am splitting the two cases. For the fstat failure I save errno into a local before calling ::close, because close can overwrite errno. I then report that code, the same way the open failure above already does. For a file that is not regular I keep EINVAL as the numeric code, so callers that check the code act the same. The message changes to say "Not a regular file" in place of the generic errno text.

The fd is still closed on both paths before the throw. Tests should pin down that passing a directory gives EINVAL and a message with "Not a regular file". Forcing fstat to fail is hard, so that path probably needs a code review more than a test. Callers or tests that match the old message text for directories probably need updating. I still need to check for any.